The CLI's value-taking options only work as "--option value"; writing "--output=new.iso" or "--set=album-title" isn't understood. Users expect the common "--option=value" form. The edit command should accept it for every option that takes values, with the first value after "=" and any further values following as usual, and values taken as given even if they begin with "-".

Today the edit command probably reads "--output=..." as one unknown word, because the option parser matches only whole option names and takes the next argument as the value. The other commands are getting the same "--option=value" form, so edit should follow the same rule. The subtle part is options with several values: --set takes a field and then its value, and --set-track takes an area, a track number, a field and a value. With "=", only the first value is glued on and the rest still come as separate arguments. Whatever comes after "=" must be kept verbatim, since a title like "-Second-" after "=" must not be taken for a flag.

I will pin this down with an edit test that uses "=" for --output, --set, --set-date and --set-track. The image written to the other folder should then describe with "Tidal Hours", "-Second-" and 2011 in its JSON, and the workspace input should stay untouched. In that test "-Second-" is passed as a separate argument, so the test checks that a title starting with "-" is accepted there. The verbatim rule for a "-" value right after "=" is checked by the extract and lookup error cases. What edit does with "=" on an option that takes no value (extract and lookup report an unknown flag) still needs a look.